The thinkers (the falling-piece one and the mosaic one) crash when told to search or step before any piece or glass is set. They dereference the missing figure right away. Searching with no piece should instead report no candidate and leave Step returning false.

Right now RTetrisThinker::Begin reads figure->x for best_x and builds a laid-out clone from *figure. RMosaicThinker::BeginScan reads figure->x and glass->height straight away. So a thinker created with no figure or glass attached dereferences null as soon as Search runs. The same holds for NextScan, Evaluate, Score, Remember and RateStack, and RTriangleMosaicThinker::RootParity reads figure->col without a check.

I want Begin and BeginScan to set no_candidate and return early when figure or glass is missing. For the tetris thinker, I also reset clone before that early return, so a stale clone from an earlier search cannot leak through. The later steps then guard on clone, or on figure and glass, and give false, 0 or do nothing. I'm guarding each entry point rather than only Begin because the base search loop may still call Next, Evaluate and Score. RateStack and RootParity are reachable on their own, so they need guards too.

The test should build both thinkers with no piece. It calls Search and StartMove, then expects no_candidate to be true and Step to be false.